The panel's control set currently mixes two kinds of controls. Some, such as bypass, undo, redo, copy and the A/B switch, sit unzoomed in the header. Everything else is zoomed with the panel image below the header. Each table row carries a flag saying which kind it is, and placement branches on that flag. The header's controls should belong to the header strip alone, next to the preset row. The panel then holds only controls that zoom below the header. This makes the rule uniform and easier to check, and the header can take clicks on its own controls only.

Today `place` sets each control's bounds and applies the panel zoom only when the row's `zoomed` flag is true. The layout test mirrors that with two branches. Zoomed controls must carry the zoom transform and start at or below `PanelGeometry::headerHeight`. Unzoomed ones must have an identity transform and end at or above it. So the header's toggles and switch live in `panelToggleTable` and `panelSwitchTable` beside the panel's. The preset row then reaches into `PanelControls` for undo, redo, copy and A/B. That coupling is the real problem: one table describes two different coordinate systems.

I am moving those controls into a header strip that owns its own toggle and switch tables. Once they are gone, every panel row is zoomed, so `place` always sets the transform and the `zoomed` flag has no purpose. Keeping the flag and just reading it differently was the other option. I am not taking it, because it keeps the header in the panel's tables and keeps the preset row depending on `PanelControls`. The header strip needs the same switch and toggle construction, so I am pulling that into shared `makeSwitch`/`makeToggle` helpers. I am also making the row-order check generic, so both the panel and header tables assert that a row's index is its id. The strip should pass background clicks through to the panel, so only its children intercept them.

Test accessors for bypass, undo, redo, copy, A/B and the preset widgets now go through `canvas.header`. The workspace overlay's hidden-children list probably needs a look, so that header children are still never hidden.

The layout test becomes one rule for every switch, toggle, knob and meter. Each must have the zoom transform, unzoomed bounds starting at or below the header, and bounds inside the panel size. I am adding a check on `getBoundsInParent()`, because a zoom could pull a control's apparent position up into the header even when its raw bounds sit below it.